Scanning a partly downloaded file is slow. Such files are sparse, with large holes that hold nothing yet, and today every block in a hole is still read from the kernel just to get zeros. Blocks that lie entirely in a hole should come out as zeros without that copy, and the result should be the same as before.

FileView::Load works out how many bytes the window wants, up to m_blockSize or the end of the file. It calls ReadAt for that span, then zero-fills from what it got up to wanted plus 3 bytes. When the whole span sits in a hole, those bytes are zeros anyway, so the read only costs a kernel copy. The file interface has no way to ask about holes. I'll give it a virtual DataFrom with a default that returns the offset itself, so backends that know nothing of holes stay correct. The POSIX backend uses lseek with SEEK_DATA: ENXIO means only a hole follows, which I report as UINT64_MAX. Any other error falls back to the offset. The fake file system in the tests needs to forward the call.

In Load, a block counts as a hole only if the first data lies at or after offset plus wanted. A block that is only partly a hole is still read in full. For a hole, got becomes 0, and the existing memset then zeros the whole span plus the 3 trailing bytes, so m_length and the end-of-file logic don't change. A test should cover a block in the middle of a hole, a hole that runs to the end of the file, and a block that straddles data, and check that each yields the same bytes as a plain read.